The main-frame base code depends directly on the report view class just to ask whether a print or preview is running before the window may close. It should learn that through a narrow report-printing notion, so the frame no longer needs the concrete report view.

Right now CMainFrameBase holds m_pReportView as a QPointer<CChildView>, so its source has to include cchildview.h. IsReportPrinting then reads m_bPrinting straight off that pointer. That couples the frame base to the report view and everything it pulls in, such as QPrinter and CWrapperView. All the frame needs is one yes/no answer. I'll add a small ReportPrinting interface under document/session with a virtual IsPrinting(). CChildView gains it as a second base, and its override returns m_bPrinting. The member becomes QPointer<QObject>, which keeps the auto-nulling once the view goes away. IsReportPrinting dynamic_casts the QObject to const ReportPrinting* and returns false when the pointer is null or the cast fails.

QPointer needs a QObject, which is why the stored type is QObject and not the interface. The frame header also drops its CChildView forward declaration. Whatever assigns m_pReportView probably still works because CChildView converts to QObject*, but I should check those sites. A test should pin down four cases: a view with m_bPrinting true reports printing, false does not, a destroyed view gives false, and an unrelated QObject gives false.